Only the main tray window carries the program's icon today; other windows and dialogs, such as settings or message boxes, fall back to a generic icon in title bars and task bars. Every window the program opens should show the Ringtally icon, so the app looks consistent.

Right now main() sets the application name and the desktop file name, but it never sets an application-wide window icon. Only MainFrm calls setWindowIcon, on itself, with an icon it loads from ":/icons/offline.png" or ":/icons/online.png". Any other top-level widget or dialog therefore gets no icon of its own. I want the offline/online icon lookup in one shared place, ProgramIcons.h with programIcon(bool online). MainFrm can then take OfflineImg and OnlineImg from it, and main() can call QApplication::setWindowIcon(programIcon(false)) right after setDesktopFileName, before any window is built.

I use the offline variant as the default because the program starts offline. MainFrm still sets its own icon, so it can keep swapping between the offline and online images, and the application default does not override that. The resource paths should probably live only inside programIcon from now on. A test should check that a freshly created dialog's windowIcon() is not null and matches programIcon(false).